The tetragir and pentagir frame-rate benches each work out by hand where in a turn every frame falls. Both count frames against a fixed 2500 and back-date the turn's start themselves, and both separately work out how many frames a turn lasts, for the runner. The two copies can drift apart, and the fixed 2500 silently goes wrong if a clock's turn length or step changes. Each bench should place its turns from its own clock, in one shared way, while keeping today's behaviour: rounds go on sweeping the whole turn, and idle rounds never restart it.

In both benches, chooseTurn picks the layer or move to animate. It then sets state.clock.animStart so that the frame shows the turn `frame % 2500` frames after its start, minus one frame because the frame ticks the clock once before it draws. Separately, main computes turnFrames as `lround(animDuration / clockStep)` and hands it to printFrameRates. So the turn length lives in two places: a literal in chooseTurn and a value from the clock in main. They probably agree today, but nothing ties them together, and the same logic sits in both files with the same long comment.

I'll move both pieces into the shared frame_rate_runner.h, next to printFrameRates. One inline function returns a clock's turn length in frames. The other takes a TurnClock and the running frame count and sets animStart, using that length for the modulus in place of 2500. The header then needs <cmath> and play/turn_clock.h, and the two benches drop <cmath> and their local turnFrames. I could put these helpers on TurnClock itself, but the "ticks once before it draws" offset and the running-frame-count idea belong to how the benches drive frames, not to the clock, so they stay in the bench support code.

Edge cases: at frame 0, framesIn is -1, so animStart sits one step ahead of frameClock, and the tick before drawing brings the turn to its very start. The clock must stand at least a whole turn above 0, because a turn that starts below 0 counts as none. main sets frameClock to 3.0, and I'll reword that comment to say "a whole turn back" rather than 2500 frames. Whether 3.0 covers a full turn for each clock still needs a check against animDuration. If the computed length ever rounded to 0, the modulus would divide by zero, so it is worth noting that the clock must have a turn longer than half a step. The "tenth of its turn (250 frames)" wording in chooseTurn stays as it is.

A check should pin down that, after placing frame f and ticking once, the elapsed time equals `(f mod turnFrames) * clockStep`. Frame 0 and frame turnFrames should both land at the turn's start, and the printed frame rates should look as they did before.